When a system is solved, the caption under the grid gives the verdict: the solution, or the contradiction with the ranks h(A) and h(A|b). It never says anything about the determinant of A, so a student has to work it out separately to link the result to invertibility. The caption should also report det A, for example "det A = 0" when there is no solution and "det A = -1" for a unique one. Screen-driven tests that check the caption should expect the new text.

The solving tests wait for exact caption strings. For the contradictory system worked in fractions, the mid-solve caption today reads "Sustava nema riesenie. R: dokoncit redukovany tvar". The final caption reads "Sustava nema riesenie: R3 znamena 0 = 1; h(A) = 2, h(A|b) = 3". The screenshot test reads "Riesenie: x1 = 2, x2 = 3, x3 = -1" under the grid. Once the caption is changed to append the determinant, all of these expectations go stale. The change to the caption builder itself belongs elsewhere, and I still need to look at where it joins its parts.

The determinant goes at the end, after a "; " separator, the same way the rank part is already joined. Putting it last keeps the existing wording intact and makes it easy to read. The contradictory system has rank 2 on three unknowns, so det A = 0. That holds both before and after the reduced form is finished, so the mid-solve caption offered before the R key is pressed also gains "; det A = 0". The screenshot system has the unique solution 2, 3, -1 and should show "det A = -1". A nonzero value there fits a unique solution. Whoever writes the caption code should check that the value comes from the original A, not from the partly reduced matrix, and that in fractions mode it prints as a plain integer when it is one.

In this test file I update every place that waits for the caption: the prompt before pressing R, the final verdict, and both hover checks. Those hover checks pin down that the caption, determinant included, stays in place while a cell value appears on the line and after the message is dismissed. Lengthening the strings also means re-wrapping a few wait_for calls.